When a crawl starts, the site decides whether a file already on disk was stored during this crawl by comparing its modification time with the crawl's start. The comparison uses whole seconds only. So a file left from an earlier run, or written just before the start within the same second, counts as fresh from this crawl. Quick back-to-back runs, and tests that run within one second, then treat stale copies as current. The start of a crawl should be kept precisely enough that only files written after it counts as stored by this crawl.

Today `IsKnownAt` calls `ModifiedSeconds` on the local path. That helper reads `last_write_time`, converts it to system time and floors it to seconds. The result is compared with `m_startTime`, which is also seconds. Any file written earlier in the same second as the start passes `modified >= m_startTime`. The flooring does not make the test loose on the other side. The `modified >= 0` guard doubles as the error marker, so it also rejects any file stamped before the epoch, which is odd.

My plan is to keep two views of the start. `m_startTime` stays in seconds, since it is used for display, and a new atomic `m_startFileTicks` holds the file-clock count. A single `SetStartTime(file_time_type)` fills both so they cannot drift apart. `GetStartFileTime` rebuilds a `file_time_type` from the ticks, so `IsKnownAt` compares file times directly and checks the `error_code` instead of a -1 sentinel. I store raw ticks rather than a `file_time_type` because the member has to be atomic, like `m_startTime`. `ResetForQueue` must clear the ticks too.

For the stamp I'd take `FileClockNextTick()`, which is probably meant to return a moment after the file clock's current reading, so a file written just before the start cannot equal it. It's worth checking that helper's exact behaviour. I'm also moving the start-of-crawl steps into `StartCrawl` on the site: compiling patterns, stamping the start, optionally erasing content, queueing the start URL and logging "Started". That keeps the stamp in one place, so the caller that does this today needs updating to call it. With `ModifiedSeconds` unused, it goes. A crawl test should cover a file stored on the previous run, or written just before the start, and check that it is not treated as stored during this crawl.